The gauge session only serves a single caller flow. It opens its own port or searches for one, and its erase always reads and checks the serial number before removing slots. A new shared workflow, meant for both the window and the command line, needs finer control. It must connect on a port the caller already holds, such as a gauge in the same process. It must read the serial number on its own, erase given slots once it has done its own checks, and look at what a slot holds now (count, time, date and samples) before anything is erased.

Today GaugeSession::erase reads "serNr" with a readCommand, marks wrongGauge when the read fails or the number differs from the expected one, and then loops over the slots issuing kErase. The check and the loop are fused, so the workflow's own erase checks cannot run between them. It has to confirm the serial number, check each requested slot against the archive, and only then erase. I split erase into readSerialNr and eraseSlots and keep erase as a composition of the two. Its observable result should stay as before: gaugeSerialNr is filled in both paths, wrongGauge is set when the read fails or the number differs, and serialNrUnread is set when the read fails. I prefer this to adding flags to erase, because the workflow owns the decision order. Connecting follows the same pattern: openOn forwards to InterfaceHardware::openOn, so I only forward-declare InterfaceRS232 in the header.

For the per-slot checks I add readSlotState and readSamples. readSlotState reads the sample count and asks for time and date only when the count is non-zero. It sets number and sampleCount even when the read fails, and returns false on any failed read. Tests should pin several things. An empty slot must issue no time or date request. A failed count read must return false. erase against a wrong serial must erase nothing. eraseSlots must erase without any serial request.